On the electronic measures page, text typed into a card is thrown away if the user leaves without saving through the navigator. That happens on the next page (F3), the previous one (F2), a jump to another page, or document generation (F5). It is easy to lose work this way, and generation can run on stale measures. Leaving should keep the typed text, as every other page already does. A card emptied completely cannot be stored, because the measure is required. In that case, whether leaving the page or closing the program, the user should be asked whether to stay and fix it or go on without saving it.

Today the measure cards are the one exception to the rule that leaving a page posts its pending row. When the user clicks into a card and types, the Misure dataset goes into Edit. On leaving, that edit is cancelled, and the stored MISURA stays as it was. The existing test, unsavedMeasureDropped, pins exactly that. The page-wide test leavingPosts also carries a "measure card dropped" row. Both encode behaviour that now has to go, because nobody expects typed text to vanish on F3.

The plain fix is to post the card like any other dataset. A card can fail to post, though. If the user selects all and deletes, MISURA is empty and the required-field check rejects the post. Silently cancelling would bring back the old data loss in a subtler form. Silently staying would trap the user with no explanation. I want one routine in the main window that posts a dataset that is editing and does nothing otherwise. If the post throws a core::Error, it asks a Question. The question names the error and the action being attempted: "lasciare la pagina" for navigation, "chiudere il programma" for exit. The answer decides the outcome. No keeps the user where they are, with the edit still pending so they can correct it. Yes cancels and lets the action proceed. Passing the action text in keeps a single message wording for every caller.

The paths that must go through this are F3, F2, a direct jump with goToPage, F5 generation, and FileExit1. Generation matters in its own way. It reads the measures anew, so the pending card has to be committed before the document is built, or the output would miss what is on screen. On F5 the page does not change, so the post has to happen on the generation path itself and not only on page leave. Closing must use the same question. That means the exit handling has to consult it and abort the close on No, which I still need to check against how the window currently handles closing.

Edge cases. When the post succeeds, there is no question and no message at all; the kept test asserts an empty MessageBox history. On No, the dataset must remain in Edit and the card editor must still be empty, so the user's state is preserved exactly. On Yes, the stored text must be unchanged in the database, and the page moves to 9 or the window hides. In both answers the committed value stays as it was before the deletion.

For tests, I replace unsavedMeasureDropped with unsavedMeasureKept, data-driven over F3, F2, a jump, and F5. It types at the end of card 1 and checks that Misure is in Edit. It then leaves by each route and compares the committed MISURA with the typed text. It also returns to page 8 and checks that the editor shows it, with no messages raised. For F5, a WhenModal on TWord rejects the document window, confirms it appeared, and checks that the page is still 8. A second test, emptiedMeasureAsks, covers leave and close crossed with No and Yes. It asserts exactly one Question, the full message text, the unchanged stored value, and where the user ended up.

The leavingPosts row elsewhere has to turn from "dropped" to posted, and its comment should say a measure card is posted like any other.